Moving, mirroring, scaling or rotating part of a toolpath can carry points past what a point record can hold (about 32700 on any axis). Today the transform goes ahead and writes records that every later walk drops. The toolpath is quietly damaged, and the retract height may be raised past the limit too. Such a transform should be refused as a whole, for any axis and any copy. The toolpath, the retract height and the undo history should stay untouched, and the user should get a message saying the points would go beyond the coordinates a record can hold. A transform that reaches exactly the limit should still be made.

TransformCommand works out the transform, saves undo, writes the moved or copied points, and then raises ctx.retractHeight when the new highest point is above the old one. Nothing checks whether a transformed coordinate still fits in a record. The store's own sanity test probably leaves Y out, so a large dy gets through just as well. I will add a pre-check before CommandFrame is created. For each copy k from 1 to max(1, copies), I apply Transform(o, k) to every chosen point and test whether it is holdable. The writer stores single precision, so the test casts to float and compares the absolute value against CPointStore::kSaneLimit. The negated form also catches NaN. On failure I notify Txt::TransformOutOfRange and return Refused with a reason that names 32700.

Because the check runs before SaveUndo, a refusal leaves the undo ring empty and the records unchanged, the same way the offset already refuses. Checking only the endpoints of moves is not quite enough, though. When an arc is replaced by chords, the chord points can bulge outward past the limit even though both ends fit. So the Writer also marks outOfRange in SetRegister, and after writing I roll the frame back as Refused with the same message. The retract raise needs a clamp as well: the new retract must not exceed kSaneLimit, or the rapid rebuild would write retracts that get dropped. It must also never fall below the old h.

The test should cover a plain X move, a move just five past the limit, a Y move, a third copy in Z, a mirror with scaling about a far centre, and a 180° rotation about a far centre. Each case must come back Refused, with "32700" in the reason and the message shown, the records and retract of 50 kept, and nothing left to undo. A dx that lands exactly at 32700 must still succeed.